The main window class keeps raw pointers to all of its child widgets, menus and actions: the menu bar, tab pages, panels, labels, text memos, the stats view and the status bar parts. Today these members have no default value, so they hold garbage until the setup code assigns them. Any code path that reads one early, such as a slot or a progress/status callback fired during construction or teardown, works on an indeterminate pointer. I want every one of these members to start out in a well-defined null state, so a missed assignment shows up reliably instead of behaving randomly.

TForm1 is a QMainWindow subclass that declares about two dozen raw component pointers. Each one also carries its name as its Qt object name. They run from MainMenu1, File1, N2, Exit1 and N1 through the tab widgets PageMain and Page1 and their sheets, including the TStatsView TabSheet6, the frames, the URL labels, the four QPlainTextEdit memos, and Status with its two panels. None of them has an initializer, so until the constructor or setup routine assigns them their values are indeterminate. Methods like SetStatusText and ShowProgress probably touch StatusPanel0 and StatusPanel1 and the memos. If one of these runs before setup finishes, or after some teardown, it reads a garbage pointer, and the outcome is undefined rather than a clean crash or a checkable null.

I'll give each member a default member initializer of nullptr in the class declaration. That is better than listing them all in the constructor's mem-initializer list, which would be long, is initialized in declaration order whatever order it is written in, and is easy to fall out of sync when someone adds a member. With in-class initializers, any constructor gets the same baseline, and a member added later next to these can follow the same pattern. Ownership does not change, because Qt parenting still owns and deletes the widgets. The comments on TabSheet6, StatusPanel0 and StatusPanel1 stay as they are.

Next I need to look at the callers. Anything that might run before setup, or from a signal during destruction, should probably check for null before using the pointer. That's likely ShowProgress and SetStatusText. I'll check whether they already guard, and add guards where it seems warranted, though that is a separate concern. A useful test would build the window through any partial-setup path and confirm that the pointers not yet assigned compare equal to nullptr, and that calling SetStatusText there neither crashes nor misbehaves.